Every time a row is put into edit, the cursor reads that row again from disk, even when it already holds the exclusive lock on the whole table. Under a table lock, a row read after the lock was taken is already current, so this second read is wasted work on every edit. The re-read should be skipped in that case. It must still happen when the row was read before the table lock was taken, or when a cursor sharing the same locks has saved or deleted something since the row was read.

Right now `Tabela::edita` takes the row lock when locking is in use. It then always calls `leLinhaPorIdentidade` for the current bookmark and copies the result over the row in `janela_`. If the row is gone, it releases the lock and throws the "excluído por outro usuário" error. That re-read is what makes an edit start from what other desktops last saved. Once `travaTabela` holds the table byte exclusively, though, no other desktop can write the table. A row read after that moment cannot be stale because of another desktop.

I need to know when the window was read and when the table lock was taken, on a clock I can compare. Wall time could tie or go backwards, so I'll use a process-wide atomic counter, `TravasRegistro::agora()`. `tabelasExclusivas_` becomes a map from table byte to the moment it was locked, exposed as `tabelaTravadaDesde` (0 when not held). `posicionaJanela` stamps `janelaLidaEm_`. In `edita`, I skip the re-read only when the table lock is held and the window was stamped strictly after it. The window must also be newer than the last write noted on the shared `TravasRegistro`.

That last condition matters. Cursors that share locks through `compartilhaTravas` all sit under the same table lock, so one of them can change a row that another already holds in its window. Whenever a cursor has `travas_`, `grava` and `exclui` call `marcaEscrita` after the row lock is released. Any window read before that write then counts as stale. A cursor without locks, or a database in memory, keeps `travar` false and behaves exactly as before.

The test should cover three cases. First, a row read before the table lock is re-read and shows another cursor's value. Second, after a partner cursor sharing the locks saves, the edit picks up its value. Third, after the cursor's own save and a fresh `buscaChave`, editing shows its own value, then the table lock is released at the end.